When one of our files is rewritten, a failure partway through, such as a full disk, a write error or a crash, can probably leave the old file truncated or half-written. The old content should stay intact until the new content is completely written and safely on disk.

The file layer can create, write and delete files, but it cannot report a failure at close time. Nothing closes a handle in a way that returns the system's answer. A delayed write may only fail at CloseHandle, so I need a close that passes that code back through FileLastError. It releases the handle either way. I also need a replace step. On NT, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target and does not return until the move is on disk, and the paths go through LongPathForm. The older family has no MoveFileEx, so there I delete the target first, accepting ERROR_FILE_NOT_FOUND, and then call MoveFileA with ANSI names. That leaves a short window with no target, which I cannot avoid there.

The partial file sits beside the target, so the move stays on one volume instead of being a copy from a temp folder. The writer that uses these helpers removes an uncommitted partial file when it goes, and replaces a stale one. Call sites that write in place still need a look. Tests should check that a failed write leaves the target byte for byte unchanged and removes the partial file, and that a commit works both when the target exists and when it does not.